Several rough edges in the main window need fixing. Choosing TEST1, TEST2 or TEST3 on a page whose recording could not be opened still seems to start something. Minimising the window leaves a running exercise ticking unseen. On a page whose picture is not a JPEG, running TEST3 and then pressing play can mark the chapter changed, so closing asks to save and may rewrite the chapter file. The hidden design pages can still be reached with Ctrl+Tab or the tab bar's arrow keys. Each of these should simply not happen.

I am working on the window-level tests, and each problem needs a test that drives the real form. Today the form hides FilePage and GObjPage only with setTabVisible. As I understand QTabBar, Ctrl+Tab, the tab bar's arrow keys and the wheel skip a disabled tab but not one that is only hidden. So a learner on OptionsPage can land on a design page. The fix in the form disables those tabs as well as hiding them. It also adds a guard on currentChanged that moves off any hidden page to the first tab that is both visible and enabled. Hiding alone is not enough, so I want both.

For the keys test I start with LastScreenSize=2 and put OptionsPage in front. I press Tab with Control held, and then with Control and Shift, from inside RGrpMarkType. After each press I also press Left on PageControl's tabBar. I repeat this six times for each modifier set and check that the current widget is never FilePage or GObjPage. I am not sure that six steps is the exact worst case. It is probably enough to walk round the tabs in both directions.

Minimising matters because btnMinClick only pauses playback before showMinimized, so Timer3 keeps running the exercise with nobody watching. The form will stop the exercise in btnMinClick. It will also do so in changeEvent whenever the window state becomes minimised, because the window can be minimised without our button. My test starts TEST3, clicks btnMin, and expects ExerciseKind back at None with Timer3 inactive. The test covers only the button path. A test of a window-manager minimise would probably be flaky.

For a page whose recording fails, I set device.opens to false and go to sayfa02.ini. I expect exactly one warning there. Then I pick each of TEST1, TEST2 and TEST3. After each one the exercise kind must stay None, Timer3 must be idle and PaExerciseInfo must stay hidden. The warning count must still be one afterwards, so an exercise neither runs on silence nor nags again. The guard itself belongs in TComboSubjectsSelectionChange, and I still need to look at how it checks for a loaded recording.

The picture case needs a chapter that does not exist in the sample course. So the fixture gets a course member, which defaults to kCourse and is written as DataFolder in show(). The test copies the course files into a QTemporaryDir and adds sayfa06.ini with ImageFile=sayfa06.png. Then it points course at the copy. Next it sets RGrpImageSize to index 0, runs TEST3 and presses play so the page is restored. The chapter must not be Modified. Closing must raise no question, and the ini file must read back byte for byte as it was written. In the form, showHtmlPage no longer clears mPage->PageImageFile. How that ties to the restore path after TEST3 still needs a careful look, because an empty image file name is probably what let an older picture come back and dirty the chapter.

The close path changes too. FormClose returns early if a restore is still pending, and a new unattended close skips the save prompt and the error dialog. None of these tests relies on that. Still, I should check that form->close() in the picture test reaches the normal FormClose, so that an empty questions list really means the chapter stayed clean. The tabs need the QTabBar and QTabWidget includes.